Every file lookup in the store builds several temporary strings just to split a path into its folder and file name. Lookups run on every served request, so this needless work adds up. Lookups should get cheaper while keeping exactly the same results and the same not-found errors.

Today `TMFSSession::GetFile` normalizes the slashes and then calls `ExtractFilePath`, `IncludeTrailingBackslash` and `ExtractFileName`. Each call returns a fresh string. The folder it wants is everything up to and including the last backslash, and the name is everything after it. So I can find that backslash once with `rfind` and take two `string_view` slices of the single normalized string, which must stay alive while they are in use. That gives one allocation instead of several. I keep a comment stating the equivalence so the intent stays clear. This fits the wider effort to pass paths as views rather than copies.

The risky cases are the edges. A path with no backslash becomes an empty folder part plus the whole string as the name. I need to check that `GetFolder` resolves an empty view the same way it resolved whatever `IncludeTrailingBackslash` of an empty path produced. I also need to check whether `ExtractFilePath` ever splits on anything other than a backslash. A trailing backslash gives an empty name, and that should still raise `MFSFileNotFound`. `GetFolder` and `Child` probably accept views already, but I will confirm. Tests should cover a root file, a nested file, a bare name, a trailing slash, forward slashes, and a folder passed as a file.